Four of the twenty mini-game kinds have no implementation yet: Bauen, Drehbild, Memory and Sequenz. When the shipped definitions load, the entries for MINIGAME_13 through MINIGAME_16 never become games, so those puzzles are missing from play. The manager's kind table already lists these keywords but cannot build them. The goal is for every shipped definition from MINIGAME_0 to MINIGAME_19 to load into a working game with its window, with no log noise. The tests should also expect this fuller set instead of the current gap.

Right now the kind table in MinispielManager::kinds() pairs each TYPE keyword with a class name and a factory. For DREHBILD, MEMORY, BAUEN and SEQUENZ the factory is nullptr. The loading test records this. It expects games 0–12 and 17–19, and it checks that MINIGAME_13 comes back null, with the comment "not built yet". The factory test lists only the kinds that build today. So those four numbers are probably the definitions that use the unbuilt types. I'll confirm that against the shipped definition files before trusting the new expectations.

The fix is to write the four game classes and register them with make<T>, like the other sixteen. I don't want a special-case path, because the table already carries the keyword and the class name, and a constructor is the only thing missing. Each new class has to follow the pattern the test checks: getWindow() is non-null and getWindows() holds exactly one window. Loading must also stay silent, meaning no log line that mentions the manager or "Mini-game".

In the tests, the made list becomes 0 through 19, so getGames().size() must be 20. The "absent" probe moves to MINIGAME_20, which the shipped data should not define; I still need to check that. The factory test's list of buildable kinds gains BAUEN, DREHBILD, MEMORY and SEQUENZ, so it now covers all twenty. That test should pin down that every keyword yields a game through the factory, and the loading test should pin down that no shipped definition is silently dropped. The check that MINIGAME_4's prefix reads as "MS_" stays as it is.